Several manager tests are flaky when the suite runs slowly. The stop and cancellation tests compare the fake pool's count of registration requests before and after a pause. The pool can still count a check-in that the client already sent and then abandoned, so the count grows and the test fails even though the manager behaved correctly. The overlap and client-swap tests hold a check-in at the pool, and if that check-in times out the client moves on while the pool still holds it. These tests should pass or fail only on real manager behaviour, however slowly they run.

Today CheckinsNeverOverlap and ClientSwapDuringACheckinTakesEffectForLaterCalls start the manager with the default FastConfig. They call pool_.Hold(true) to keep a check-in hanging at the pool. FastConfig's check-in timeout is presumably short, because it is fast. On a slow run the held check-in can time out. The client then returns and the next tick sends another check-in while the pool is still holding the first. In the overlap test this looks exactly like two check-ins overlapping. In the swap test a later call could still reach the old pool. Neither failure means the manager is wrong. The tests simply assumed the hold outlasts the test.

For those two tests I want a configuration whose CheckinTimeout is long, a minute, built on FastConfig so the intervals stay fast. I prefer a named helper, PatientCheckins, with a comment saying why it exists. Raising the timeout in FastConfig itself would change every other test, and some probably rely on check-ins timing out quickly. A minute is far beyond any slow run but still bounded, so a real hang does not block the suite forever.

The stop tests have a different cause. StopEndsTheCheckinsAndMayRepeat and EndOfTheStartContextEndsTheCheckins read pool_.Count(kStart) right after Stop, or after cancel once the routine has logged that it is stopping. They then sleep 50ms and expect the count unchanged. But Stop can cut short a check-in that is in flight. The request may already be on the wire and reach the pool's handler later. The pool's count is therefore not final when Stop returns, even though the client sent nothing new. What the test means is "the client sends nothing more", so it should count what the client sent. The pool client logs "Making POST request to <base URL><path>" at debug level. The test already owns a LogCapture, log_. So a shared helper, RequestsSent, counts log messages matching that text for a given pool, method and path. It lives with the other pool-client test support beside Eventually, since other suites will likely want it too. ManagerTest wraps it as RegistrationsSent for POST to kStart. A longer sleep or an Eventually on the pool count would only narrow the race or hide a real extra request.

Edge cases: the log record is written when the client makes the request. Once Stop has returned and the routine has stopped, that count should not grow, and the stop-routine log line confirms this in the cancel test. The message text must match the client's log exactly, including the base URL from pool.BaseURL(). It also relies on the log capture seeing debug level, which I should confirm for log_.

The tests should pin down the following. No new registration is sent during the five intervals after Stop or cancellation. Only one check-in is ever in flight while one is held. After a swap, later calls go only to the new client.